In the sermon builder, the metadata fields (subject, passage, series, date, part) look the same in every theme, with dark backgrounds and no border. In the light theme they sit as dark boxes on a light card. They should follow the theme: light fields in the light theme, bordered so they stay visible.

Right now buildMetadataCard fills a file-local kFieldStyle once and sets it on each of the five fields, with Palette::fill(..., 1). That theme argument is probably why the fields never change. The sheet also uses border: none. The card style, kCardStyle, is re-applied whenever the theme changes, so the simplest fix is to move the field rules into it. I'd use object-name selectors, QLineEdit#subjectEdit, #passageEdit, #seriesEdit, QDateEdit#dateEdit and QSpinBox#partSpin, and drop the per-widget sheets. Scoping by name keeps the title edit out of these rules, since it has its own kTitleStyle. I also add a 1px border in a new SermonFieldBorder colour role and update the enum comment to say what the role is for.

The test should check that the card's stylesheet holds the subjectEdit rule with white background and #333333 text in the light theme, and #3d3d3d with #cccccc otherwise. It should also check that subjectEdit's own stylesheet is empty, so nothing per-widget overrides the card. The palette probably needs entries for SermonFieldBorder in each theme. That still needs a look.